The fuzz harness that turns input bytes into dialog actions keeps its own hand-written tables of combo box, drop-down, button and menu command numbers. The script runner, the snapshot code and the dialog driver each keep similar lists, and the calculator dialog's identifiers live in yet another place. When a control is added or renumbered, these copies drift apart, and the fuzzer can quietly stop exercising a control or start aiming at one that no longer exists. The fuzzer should act on exactly the controls that the calculator and the script tooling agree on, from one shared definition.

Right now `decode` picks its target ids from four local arrays: `combo_boxes`, `drop_downs`, `buttons` and `menu_items`. They are bare numbers such as 168 to 183, 1189 to 1216 and 32771. Nothing ties them to the dialog's named identifiers. The script runner has the same problem. It keeps a `menu_commands` array with the same four values as the fuzzer's `menu_items`, and it also repeats the settings file name that the snapshot code spells out separately. The root cause is that there is no shared home for these lists. The dialog's identifiers sit in an enum inside a calculator header that the tools don't use for this.

The shared lists are moving into shell/control_ids.h: `all_combo_boxes`, `drop_down_combo_boxes`, `checkable_buttons` and `menu_commands`. The script runner, the snapshot and the driven dialog already read from them, so the fuzzer should too. I could keep the local tables and just swap the numbers for enum names. That would still leave a fifth copy to keep in step, so I'll delete the arrays instead. The `pick` template takes any `const uint32_t (&)[count]`, so it works unchanged as long as the shared lists are plain sized arrays. I need to check that they are, and that the header is actually visible in this file, probably through an existing include.

The membership of the lists needs care. The old fuzzer `buttons` list included 2 (close) and 1214 (OK) alongside the radio buttons. A list called `checkable_buttons` may leave those two out. If it does, the fuzzer stops clicking close and OK, which changes coverage in a way I should confirm is wanted rather than accidental. I also need to confirm that `drop_down_combo_boxes` holds the same eight ids and that `menu_commands` holds the same four commands as before. Case 5 depends on `memory_list_count` for whatever id it picks, and that stays valid only if every drop-down id is a real list.

For tests, a check should pin down that the fuzzer, the script runner and the snapshot all use identical id sets for each action kind. It should also confirm that existing fuzz corpora still decode to valid actions, with no out-of-range ids.